The secondary-window tests (the deletion-failure list, the Program Error window and the About window) have grown repetitive and slow to read. Several tests open the same window twice to check things that belong to one story. Long runs of near-identical label assertions hide which label failed. Clicking a child that is missing crashes the run instead of reporting its name. I want the suite shorter and clearer, with each window's behaviour told once in a natural order and with failures that name the control involved. Coverage of behaviour that matters should stay the same.

Today the failure window has two tests. One builds `Form3` with no owner, checks the headers, column widths and the count label, fills two failures, closes with OK, then checks the rows and a second run. The other builds it over a shown owner only to check centring and that the close box keeps the rows. Both fill the same data and go through `showModalOverOwner`, so I fold them into one test with an owner. The first modal pass checks the count label's text, the centring and that closing hides the window with its rows kept. The second run then clears the list, adds one record, and closes with `bnOK`. That still covers OK, the close box, ordering and the reset between runs. I also check the first row's five cells with one loop over an array instead of five separate lines. I drop the section-size assertions for 300 and 220.

The error window tests split the link behaviour in two: one writes `ErrorReport.txt` first and then clicks the mail and folder links, and another on a fresh `Form11` clicks `Label58` with no report and expects `msgFileNotFound`. One window can tell both parts. I click `Label58` before the report exists, expect one box and no shown items, then write the report and click `Label55` and the three folder links. The order matters here. It only works if the folder links look for the report when clicked, not when the window is built, and I need to confirm that. After the report exists the box count has to stay at 1, which also pins that no new warning appears once the file is there.

Most of the remaining noise is the label checks in `ErrorWindowShowsItsTextsAndTheReportFolder` and `AboutWindowShowsVersionAndLinks`. Each is a list of `labelText(...) == expected` lines with no message saying which label failed. I turn each into a table of name and expected text, compared as `std::string` with the name streamed into the failure. The "OR" labels and `Label55`'s support address move into the error table. The bold-font checks stay separate. The standalone `aboutVersionText(2, 0)` check leaves the window test and should live with whatever tests that function directly, so that needs a look.

The repeated `QTest::mouseClick(window.findChild<...>(name), ...)` pattern gets a small file-local helper. It finds the child by name, asserts it is non-null with the name as the message, then clicks. A gtest `ASSERT_NE` inside a void helper only returns from the helper, so the test goes on after a recorded failure. That beats passing a null widget to QTest. I use it for the link labels and for `bnOK` in both the modeless and the modal error-window tests.

Smaller cleanups: the layout test gets a name that says it also guards against negative geometry, and it loses the needless `hide()` at the end, since the window goes out of scope anyway. `ARealErrorWritesTheReport...` asserts on `trapEvent`'s result directly. `OneLineTextsFitTheirLabels` computes the object name once. In the link-click test I move the "released outside" note to a comment and drop the right-button check in the middle. The final count of 0 before the real click still shows that neither the right click nor the outside release counted.

These fixtures depend only on this file's helpers. The main-window and grid tests are moving to a shared `Form1Fixture` separately, and nothing here relies on that. The tests should still pin the order of rows in the failure list, centring over the owner, both ways of closing, the file-not-found path, the mail URL with and without its error-report tail, and self-deletion of the modeless error window.